The preconditioned iteration with the out-of-focus (haze) model, where the haze b follows x, costs noticeably more per iteration than it should. Each iteration makes separate full-image passes that could be merged: the b-gradient is formed in one pass and the projected step taken in another; x's share of b's move is added to the gradient and its predecessor separately; and the gradient's free part is then recomputed in Precondition. The results should stay as they are, apart from b's gradient being dropped from the convergence measure and left at zero after the step. The engine benchmark should time this configuration so the cost can be compared.

Today, when m_eliminate is set, Haze_Finish inverse-transforms the gathered spectrum into the second half of d_grad and calls Haze_Gradient with the projection off. Haze_Eliminate then runs Haze_Descend one or more times. The usual case is one step per iteration, and the start iterations take more. After b moves, x's share H'G(b_new − b) is weighted into d_grad and d_gradPrev. Precondition then runs Free_Part over the whole gradient again, because that share arrived after Gradient_Step had already formed d_masks. On the common single-step path that means two passes for the gradient and the step, plus extra passes for the share and the free part, each one over a full image.

I'll add a kernel, Cuda_Haze_Step, that reads v straight from bGrad. It applies the inverse-FFT scale and the residual against c, steps b, clamps it at zero, writes `moved`, and zeroes bGrad, all in a single pass. The clamp uses `stepped < 0`, so a NaN passes through unchanged and is not hidden. Haze_Finish then returns as soon as m_eliminate is set and leaves the raw inverse transform in place. The multi-step path still needs the gradient formed first, so there it becomes an explicit unprojected Haze_Gradient before the loop, followed by a memset of bGrad afterwards. Since b's gradient is now zero once b follows x, Compute_Threshold should measure x's part alone. I'll also add Cuda_Haze_Change. It adds change·weight to grad and to gradPrev, and in the same pass writes the free part (the value kept where x > 0 or g < 0). Precondition can then drop its Free_Part recomputation. How this kernel fits with the multiplier branch, which keeps UpdateMapping with −frames, still needs a look.

Tests should check that on the single-step path the fused step gives the same b and `moved` as Haze_Gradient followed by Haze_Descend with `moved` reset. They should check that bGrad is zero after either path, and that the output of Haze_Change matches the separate additions followed by Free_Part. A sixth benchmark variant, preconditioned with the default Gaussian out-of-focus transfer, measures the gain against the plain preconditioned variant.